The MockupContext test for default allowed values sets up a context whose chain index after bootstrapping (4) lies past the end of its allowed-values vector (four entries, indices 0 to 3). Such an inconsistent setup should not pass unnoticed, so the test must use a consistent requirement.

The test calls bootstrappableRequirement(16, 3) and expects getMaxAllowedValues() to hold four values of 100.0. It also expects getChainIndexAfterBootstrapping() to return 4. If the second argument sets the top chain index, and the vector has one entry per index from 0 up, then index 4 has no entry. The test can only pass if nothing checks that the bootstrap target fits in the chain. Other parameter code is becoming stricter and now refuses bad input with std::invalid_argument instead of accepting it. So init probably should refuse a requirement like this too, and I still need to check whether it does.

I would rather not loosen a check or change the bootstrapping expectation. I will raise the requirement to bootstrappableRequirement(16, 4), which makes five default values of 100.0. The other expectations do not change: getMaxAllowedBsValue() of 1.0, min chain index for bootstrapping 0, and after-bootstrapping 4. I should look for other tests that build the same kind of inconsistent requirement.